The file channel tests still plug a stack-allocated archive straight into a raw main-archive pointer on the runtime state and null it afterwards. The runtime now owns its engines, so these tests should install and tear down the main archive the way the runtime does. Otherwise they drift from production lifetime handling.

Right now the fixture's TearDown clears runtimeState().mainArchive by setting it to nullptr. The archive-reading test builds a local ResourceArchive, resets it from a program with two packed entries, and points mainArchive at it. The startup code now creates the main archive through createMainArchive(), which returns a reference, and callers reach it through mainArchive(). The teardown counterpart is runtimeState().engines.destroy(EngineSlot::MainArchive). So the raw pointer assignment no longer matches how ownership works, and other test files are being moved to the same pattern.

I take the archive reference from createMainArchive() and call reset on it as before. In TearDown I replace the nulling with destroy on the MainArchive slot, and I include runtime_archives.h. A stack object outliving its registration is no longer possible, and a test that fails part way is still cleaned up by TearDown. The test keeps its assertions: opening levels/DATA.BIN returns 1 and resolves through the archive.